Quick find gets slow on large contact books when the typed text is a telephone number or matches by e-mail. Each keystroke rescans the Mobile, Home, Office and Email cells of every row. Searches over telephones and e-mail in a big loaded file should respond quickly, with the same matches as before.

Right now Finder::QuickFind prepares column scans and then, for every row, fills a QuickFindCells with the name, the e-mail and, when the text is a number, the three telephone cells. It then asks the query whether they match. Names are cheap thanks to the reading-set tables. Telephones and e-mail are plain substring checks, but they re-extract digits and lower-case e-mail on every keystroke for every row. The plan is a per-Finder index built from the loaded lines: digits of each telephone and the lowered e-mail packed into one text, searched once per keystroke. It is keyed to the grid's loadedLinesEpoch so it is rebuilt only when lines load, buffers are freed or the column mapping changes.

Rows the index does not cover, such as edited or added rows, return an "ask" mark and still go through their own cells. For that path and for building the marks, the index needs the query's trimmed text and its digits. So this header gains text() and numberDigits() accessors, and its opening comment should stop claiming there is no index. Tests should check that results are the same before and after edits, moves and reloads, and that they cover both numeric and e-mail queries.